The code that serialises rights changes keeps two separate records of the group being written: which system database it belongs to, and which changes it holds. They must always agree, but nothing enforces that. I want a single record, so the two cannot drift apart, with no change in behaviour.

Today `writeGroupsOf` sets `writing_` to the files name before its loop and resets it after. Inside the loop it fills `writtenGroup_` from `claimGroupOf` and clears it afterwards. Callers then ask one or the other:
- `release` compares `writing_` with `key.files`.
- `forget`, `submit` and `queue` test whether `writing_` is set.
- `takeBackLeftRelease` scans `writtenGroup_`.

Every group belongs to one system database, so the vector already carries that name in its first change's key. I will drop the optional and keep one vector, `beingWritten_`. Its emptiness means no group is being written, and its front change's `key.files` names the database. `<optional>` is then no longer needed.

The risk is a moment where a write is under way but the vector is empty. Between loop rounds it is cleared and then refilled while the mutex is still held, so no waiter sees that gap. I still need to check that `claimGroupOf` never returns an empty group. That is probably true, since the caller's own change or a left release is waiting.

Tests should pin three things while a group is being written:
- a counted `release` for the same database is queued;
- `forget` waits;
- `queue` reports a write in progress.